When a widget that paints the window background beneath itself goes solid (opaque), the animated background freezes under it. Qt stops repainting the background where an opaque widget covers it. The widget should repaint wherever the background moves under it, so that sections can be solid without going stale.

Right now `BackgroundBeneath::followSurroundings` finds the window's `ZuveBackground` and sets `Qt::WA_OpaquePaintEvent` on the widget when only the background lies beneath it. After that, Qt clips the background's own `update(region)` against opaque children. The covered part never reaches the widget, so its copy of the background stays at an old frame. The background has to announce which region changed, and the widget has to repaint its share. I'd rather do that than drop opacity, because being solid is what keeps a section's repaint from reaching the layers beneath it. So the background gets a `changed` signal, emitted from a shared `showChange` that also covers the queued full repaint after the plain first frame. I connect to it once, when the background is first found. The handler does nothing while the widget is not solid. It maps the region through both widgets' offsets in the window, intersects it with the widget's rect, and skips an empty result.

A test should place a sheet over the background alone and check that it is solid. It then runs frames and requires that every changed area under the sheet was painted in the sheet. It should also check that something did move there, so the assertion isn't empty.